The PDF report benchmark gives two numbers in its summary. One is wall time, and on a shared or busy machine that mostly measures how long the loop thread waits for a CPU. The other is the thread's processor time, which leaves out waits the report really has, such as the file sync. So neither number shows how long the report itself takes. We want a per-run time that leaves out only the time spent waiting for a processor. It should be reported next to the existing counters and shown in the summary against the time budget, so regressions are judged on the report's own cost.

For every iteration, BM_Report now records four things: the wall time between the Clock::now() calls, the thread CPU time from ThreadCpuMs(), the peak extra resident memory, and the document's size. It sorts the wall and CPU vectors and takes their medians. The wall median goes into the summary row, and the CPU median is shown both as the "cpu_ms" counter and as a second summary row, "processor time". The header comment describes those counters. The trouble is that neither summary number answers "how long does the report take on its own". When other work shares the machine, the wall time is stretched by scheduling delay. CPU time leaves out the time the thread is blocked, and the report really does block, on I/O and the file's sync, so CPU time understates it.

The Linux scheduler already tracks the missing piece per thread. /proc/thread-self/schedstat holds three figures: time spent running, time spent waiting on the run queue, and a count of timeslices. The first two are in nanoseconds. If I read the run-queue wait before and after the timed section and subtract the difference from the wall time, I get wall time minus only the queueing delay. Time asleep on I/O stays in. That is exactly "own time". I considered adding blocked time to CPU time, but it would need a separate source and is more fragile. The schedstat subtraction uses the same wall clock as the main number, so the two stay comparable.

I'll add a small RunQueueWaitMs() helper next to ThreadCpuMs(). It reads the first two fields and converts the second to milliseconds. If the file is missing or the parse fails, which can happen on kernels without schedstats, it returns 0. Both reads then give 0, nothing is subtracted, and own time falls back to wall time instead of going wrong. The sample goes into a new ownTimes vector. It is sorted and its median is published as the "own_ms" counter. I'll keep "cpu_ms" as a counter. In the summary, though, I'll replace the processor-time row with the new row, with a comment explaining why wall time misleads on a shared machine. The header comment gets the new counter too.

There are edge cases. The before-reading is taken just ahead of the start timestamp and the after-reading just after the wall time is computed. A tiny mismatch in the window can make own time slightly larger or smaller than the true value, but with millisecond resolution over a report that takes many milliseconds this doesn't matter. With an empty vector the median guard reports 0, like the "cpu_ms" counter. The schedstat reading must be this thread's. It comes from thread-self and not the process, because the other benchmark threads must not be counted.

Anything that parses the summary by row title probably needs a look, since the "processor time" row disappears and a new title takes its place. To check the result, run it on an idle machine and confirm own_ms is close to the wall median. Then run it while the CPUs are saturated and confirm the wall time grows while own_ms stays near the idle value and stays at least as large as cpu_ms.